A logged-in member opening the member home (/indexw.asp) currently costs two database round trips on a database server. The member check that runs before every page fetches the cookie check and the member bar's balance in one, and then the page fetches its own selects in a second. The search result page is similar: it runs its own query for the member's hidden list after the check. We want each page's member selects to travel with the check, so a page costs one round trip. It should still work the same on a local database.

Today `dropEndedMemberCookie`, the before-each hook, opens the database and, for a viewer with a member number, prefetches `logins::cookieCheckSelect` and `ledger::balanceSelect` before checking the cookie. `memberHome` then opens the database again and prefetches its own list: balance, own row, the last five ledger rows, counts, gifts, the two party selects and the showcase row. That is the second round trip. On `/result.asp`, `hiddenMembers` runs "select nosou from zurva_user where userid=…" with a plain Execute, which is another trip. The hook cannot fold these in because it does not know which page comes next or what that page will ask.

I plan to let each page tell the hook its selects. There will be a small table in the site page code, keyed by path, that maps to a function from member number to select strings. The hook looks up the current page by `SCRIPT_NAME` and puts those selects in front of the check's two. I lower-case both the registered path and the looked-up one, so a differently cased URL still matches. A captureless function pointer is enough, and a lambda can serve where the list is short, as it is for the result page. The other choice is to have each page run its own check, but that would scatter the cookie logic across pages. The member home's list moves out of `memberHome` into its own function, so the hook and the page build exactly the same strings. The hidden-list query becomes a named `search::hiddenListSelect` for the same reason. Exact string equality is what makes a kept row match.

The page still calls `conn.prefetch` with its list. That way it behaves the same when the hook has not run for it, or when no member number was found. This relies on prefetch skipping selects whose rows are already kept. I still need to confirm that, and also that the rows the hook fetched on its own connection reach the page's connection, since each side opens the database separately. The balance select now appears twice in the hook's vector, once from the page list and once from the check, so duplicates within one call need to be harmless too. If the cookie proves stale, the prefetched rows simply go unused. A page without an entry gets an empty list. Registration writes to a static map, so it must finish before the server serves, which `registerMemberPages` and `registerSearchPages` satisfy.

Tests should pin down the following. A logged-in request to `/indexw.asp` makes a single round trip on a database server and renders the same as before. `/result.asp` reads its hidden list from kept rows. A path with different case still finds its selects. An unregistered page sends only the check's two selects.